Three transport tests in ApiClientTransports are fragile. They reset or close the client, then pump the event loop exactly once and assert that every call in flight has already failed with TransportChangedException. That passes only if the failure happens to arrive within that single pass. The tests should accept a failure that arrives a little later, within a bounded time, so they stop flaking or breaking when delivery takes more than one pass.

Right now AResetFailsEveryCallInFlightAtOnce, ASelectionThatEndsAfterAResetIsNotAdopted and CloseEndsEverythingForGood all call resetTransport or close, run QCoreApplication::processEvents once, and then check that the calls are done. A single processEvents only handles events already queued. If the failure reaches the calls through a further queued hop, such as a continuation or a closed signal from the transport, the check runs before it lands. The tests then fail even though the behaviour is correct. The comment saying the calls end "as soon as the event loop runs" states this timing assumption outright.

I want the tests to keep checking what matters: the calls end with no server reply, and they end because of the reset or close. I plan to swap each single pump for waitUntil with a 1000 ms bound, polling allDone(calls) or isDone() on the one call. The timeout keeps a real hang visible as a failure rather than a stuck test. The claim that the server never answers must stay true, so the fake server still sends nothing and only the reset can finish the calls. I wrap the wait in ASSERT_TRUE so the failureAs checks never run against an unfinished call. The checks on generation, isClosed and the missing transport run right after the reset, before the wait, so they still pass synchronously.